The skin-reading test fixture builds its sample configuration as a long column of separately quoted, escaped lines, one assignment per line. It is about thirty lines of noise in which the actual keys and values are hard to scan, and the escaped quote around the width value is easy to misread. Related tests have the same kind of repetition. I want this fixture's sample skin written in a compact, readable form that still holds exactly the same keys and values, so every existing test in the suite passes unchanged and the sample stays easy to extend.

Today SetUp in this fixture clears the ImageCache, then calls mySkin.write(FILE_NAME, ...) with a chain of adjacent string literals, each ending in ";\n". Each one holds a single assignment: background filename and position, tuningkey 0 geometry with the quoted "44.25" width, pitchmeter and aboutbutton positions, the number.* probes (seven, negative, letters, huge, longint), the background.2, tint, wild and negalpha colour components, and the missingimage filename. It then writes key_on.png as a 30 by 40 red picture. Nothing is wrong with what it does. It is just hard to read, and the escaped quotes get in the way.

I'll switch to a single raw string literal and put related assignments together on one line, grouped by item. A raw string removes the need for the \" escape around 44.25, so the quoting that the width test relies on becomes obvious. I could instead keep one assignment per line inside the raw string, but grouping by item makes the sample short and still scannable. Building the text from a table of key and value pairs would be heavier than the data deserves.

The edge cases are in what the parser sees. The raw string starts with a newline, every line has leading indentation, and it ends with a newline plus spaces before the closing delimiter. Several statements now share a line. That only works if the format ends statements at semicolons and ignores whitespace and newlines. The missing_semicolon malformed case, where a newline alone does not end a statement, suggests it does, but I'll confirm the reader accepts leading blank lines and trailing whitespace after the last semicolon. Each key and value must carry over exactly, including -3.5, 1e12, 99999999999 and the bare abc. Line positions in the file change, so if any test here checks a line number from a parse message, that needs a look.

No production code changes, and the other test tidy-ups elsewhere are independent. The check is that every existing test in this fixture passes untouched. The integer and double lookups, colour clamping for wild and negalpha, the quoted width and the missing image must all behave as before. That shows the new text holds the same content.